The test `killed_during_a_write_leaves_no_cut_file` is flaky on busy machines. It watches the CLI while it writes roughly 7 MB of output and kills it partway through the write. Under load the program can finish the write before the watching code gets a chance to run, so the mid-write moment is missed. The test should reliably catch the write in progress.

Right now `runCli` forks and sets up the child with stdout and stderr redirected, an optional small-disk mount, an optional chdir, and an optional file-size limit. The child then runs at the same scheduling priority as the test. The `whileRunning` callback in the kill test polls for the point where about a megabyte has been written, and it competes for CPU with the writer. On a loaded machine the child can outrun the watcher and finish the whole file first, so the test never sees it mid-write.

I'll add a `lowPriority` option to `RunSetup`. When it is set, the child calls `setpriority(PRIO_PROCESS, 0, 19)` after forking, before chdir and exec, so the test's threads get the processor first. I'm ignoring the return value on purpose, since raising the niceness doesn't need privileges and a failure only brings back the old behaviour. Slowing the child with throttling or artificial delays would alter the program under test, so lowering its priority seems the less intrusive fix. Only this test opts in, and the other runs are left as they were. The header for `setpriority` probably needs checking too.